The search row tests only exercise a page with two matches for "apple". With two hits, stepping forward and stepping backward land on the same hit every time, so the tests cannot tell "next" from "previous", or a correct wrap from a broken one. A bug that swaps the directions of ↓ and ↑, or that mishandles wrapping at either end, would still pass. The tests should use a page with enough hits that every step has exactly one right answer in both directions, including the wrap at each end, for both the arrow buttons and Enter.

Today `table_page` builds a page with lines "apple one", "apple two" and "pear", so the query "APPLE" finds two hits. In `StepsWrapAroundTheHits` the sequence ↓ to 1, ↓ to 0, ↑ to 1 cannot separate the directions. With two hits, index+1 and index−1 modulo 2 are the same number, so a swapped or broken decrement would still give these results. The Enter loop in `CtrlFFocusesTheBoxFromTheNextFrameAndEnterSteps` has the same weakness with {1, 0, 1}.

The smallest fix is a third hit, so +1 and −1 differ from every position. I add "apple four" after "pear", both to `page.text` and as a fourth `QuoteLine` with price 400. Putting it after a non-matching line also checks that hits are the matching lines and not neighbours. I keep `text` and `lines` in step, since either could be what the search reads. Other tests that use `table_page` may count lines or hits, so I still need to check them against four lines and three apples.

For the arrow test I write the expectations as a table of button and wanted index, and run them in one loop that labels each failure with its button. The path is ↓1, ↓2, ↑1, ↑0, then ↑ wraps to 2, ↓ wraps to 0, and ↓ goes to 1. That covers stepping each way from the middle hit and crossing both ends in both directions. For Enter, the wanted sequence becomes 1, 2, 0, 1, which reaches the last hit and wraps forward. The comment there says the box keeps its focus. The tests should pin down that each press moves exactly one step in the stated direction and wraps at both ends.